When the records file fails to load, the game throws it away and starts fresh, so the damaged file is lost. Also, a second copy of the game running on the same save folder still writes its records and can overwrite newer progress from the first. Both should stop.

Today LoadRecords reads the records file, closes it, and if the data does not hold (`!sound`) it logs "Records damaged - starting them afresh" and returns. Nothing keeps the bad file, so the next WriteRecords overwrites it and nothing is left to inspect or recover. RecordsBit writes once RecordsPending is set and no save is pending (SavePending is 0). It does not check whether this copy of the game owns the folder. Launch now claims a writer lock before loading, and a copy that fails to get it sets Writer to 0. The save and play-records paths already bail out when Writer is 0, so records must too.

In LoadRecords I call KeepDamagedCopy(RecordsFileName()) right after the log line, the same way the play-records loader does. I add `!Writer` to the early return in RecordsBit. I put the check there, not in WriteRecords, so RecordsPending stays set and a non-writer never goes on to FileBusy. A test should check two things. A damaged records file leaves a kept copy behind. With Writer at 0, RecordsBit never writes the records file, even when finishing.